Several test files each repeat the same three steps to put a test PNG into a temporary directory: build the path, encode the recipe, write the file. Other ZEQ test helpers are copied around the same way. Writing a PNG fixture should be one shared step, so the tests stay short and consistent.

Right now this fault test's WritePng builds a Scenario recipe, calls directory.File("image.png"), writes testing::EncodePng(recipe) to that path with testing::WriteFile, and returns the path. The same pattern appears in other test files under names like WriteRamp, WriteRgbPng and WritePicture. The output CLI test even has its own local WritePng, ReadZeq and ErrorLine. Because that code is copied, any change to how fixtures are written would have to be made in every copy. I'll move the helper into the shared support header, support/zeq_files.h, as testing::WritePngInto(dir, name, recipe), and have it return the path.

This caller keeps its own wrapper. The wrapper still picks the file name and builds the recipe, and hands only the write to the shared helper. That keeps the change small at every call site. I call it with the full png2zeq::testing qualification because this file sits inside png2zeq::fault, which probably has its own testing alias. The behaviour must not change: same path, same bytes. Existing tests that decode or convert these files should pass unchanged, and that is the check.